The pool sorts window draws its own generated checkerboard of two dark blues behind the coloured labels. It should show the actual dark blue cube texture that the window is meant to have, tiled across the whole window, so it matches the intended look.

Right now frmPoolSorts::paintEvent fakes a background. It walks the window in 16-pixel steps and fills each square with one of two blue shades, QColor(0, 0, 96) or QColor(0, 0, 112), picked by the parity of (x + y) / tile. That gives an approximate dark pattern but not the real picture the window is supposed to carry. The right picture is the window's hidden background texture. There appears to be a shared background facility, reached through core/Backgrounds.h, with BackgroundPicture and TilePicture, so I want to use that and not hard-code a fill.

I'll keep the choice of image as a named constant, kPoolSortsPicture = 6, in the anonymous namespace beside sortLabel. That way the index is not a bare number inside paintEvent. TilePicture takes the painter, the picture and size(), so the painter covers the whole window, including edges that are not a multiple of the tile size. I still need to check how BackgroundPicture acts if picture 6 fails to load. A test should confirm that the window paints the texture from that index and that it fills the full client area after a resize.